Several lines in the Vorbis reader are longer than the column limit the rest of the codebase keeps to. These are the open-failure message and the format description. Rewrap them so the file matches the house formatting and reads cleanly next to the Opus and FLAC readers. Behaviour must not change.

In the Vorbis reader, two statements run past the line limit. One is the ternary in open that picks between reader.failure() and the "libvorbisfile cannot open it (error N)" message after ov_open_callbacks returns nonzero. The other is describe, which builds the rate and channel-count text. Probably they were written before the column limit was enforced. The other readers and the tests have the same kind of overlong lines and are being wrapped the same way, so this file should follow suit.

I break the ternary before the colon and align the colon under the question mark, as the Opus reader does. I break the concatenation in describe before a plus. Changing the logic or shortening the message would change user-visible text, so I keep every string and operand exactly as it is. This is purely a layout change. No new test is needed, but the existing tests on open failures and the described format should still pass with the same messages.